When the help window opens, its navigation history should start clean: Back should not be available and should never lead to a blank page. Reopening help must still show the current contents of the help file, including any edits made since it was last shown.

LoadHelpPage either shows a "help not found" message or loads the help file into WebBrowser1. Right now it clears the history first and then calls setSource twice: once with an empty QUrl to force a fresh read, and again with the real file. Both calls happen after clearHistory, so the browser probably records the empty source as a history step. That would leave Back enabled as soon as the page opens, and pressing it would show a blank document.

I will build the page URL once and compare it with WebBrowser1->source(). If they match, I call reload(), which re-reads the file without adding a history step. Otherwise I call setSource with the new URL. clearHistory then runs after the load, so the loaded page is the only entry. I will keep the missing-file branch as it is.

A test should check three things. After LoadHelpPage, Back must be unavailable. A second call on the same path must pick up edited file contents. Loading a different path must still work.